The runtime's CPU feature checks each decode CPUID by hand. Bit positions for MMX, SSE, SSE2, F16C, the 3DNow! flags and the AVX/OSXSAVE/XGETBV test are repeated as bare numbers across several query functions. The dispatch-form checks instead ask the compiler's runtime, which not every compiler supports for "f16c", so part of the code decodes CPUID itself anyway. I want one shared place that says whether a feature is reported, for either the processor the code presents or the real one. Then every caller agrees, the answers stay the same, and the bit numbers appear once.

Today QuerySseSupport, QueryAvxSupport, QueryCpuFeatures and SelectSseForms each call Cpuid directly and pick bits out with a local Bit helper. Each first checks CpuidPresent and that leaf 0 reports a nonzero maximum before reading leaf 1. QueryCpuFeatures also checks that the extended maximum is above 0x80000000 before reading 0x80000001 for 3DNow!, 3DNow!+ and the MMX extensions. QueryAvxSupport needs OSXSAVE (ECX bit 27) and AVX (bit 28), then XGETBV(0) with both XMM and YMM bits set, then reads F16C at bit 29. The dispatch forms use __builtin_cpu_supports for SSE, SSE2 and AVX, plus a separate __get_cpuid call for F16C. The emms guard in QueryMmxSupport also uses the builtin.

So there are two sources of truth, and they answer different questions. The hand-written path reads whatever Cpuid returns, and the comment on emms says that processor may be a fake one claiming features. The builtins always see the real hardware. Nothing in the code names that difference, and bit numbers repeat at every site. I want the processor header in platform/os to offer named feature constants in a cpuid namespace, a Reports(feature) query, an explicit Processor::Real choice, and AvxStateUsable for the OSXSAVE-plus-XCR0 sequence. Callers then only name features.

I am not keeping the builtins and just naming the bits, because the builtins cannot answer for the presented processor, and their coverage varies by compiler. Routing both sides through one query, with a flag for Real, keeps the split visible at each call site.

The edge cases are the guards I am deleting. Reports has to refuse a leaf-1 feature when CPUID is absent or leaf 0 reports zero. It has to refuse an extended feature unless the extended maximum reaches 0x80000001, which matches the current "greater than 0x80000000". Otherwise QuerySseSupport and QueryCpuFeatures change answers on old or odd processors, so I need to confirm that in the header. QueryCpuFeatures still sets kCpuidLeaf1 and kCpuidExtended from raw Cpuid calls, since those flags describe the leaf ranges rather than a feature. In QueryMmxSupport I keep the raw leaf-1 read behind wProcessorLevel and CpuidPresent, and only take the bit position from cpuid::kMmx. That keeps its gating exactly as it is. Its emms guard switches to Reports with Processor::Real, which keeps the intent that emms only runs on hardware that really has MMX. SelectSseForms still pairs the CPUID answers with IsProcessorFeaturePresent for the operating system's view.

Other changes follow from this. The forms file drops <cpuid.h> and the builtins for Reports(..., Processor::Real) and AvxStateUsable(Processor::Real). The old comment there, which said the compiler runtime checks XGETBV, gets dropped, because AvxStateUsable now has to do that check itself. The local Bit helper and the Cpuid using-declaration go away here. The header probably needs the real/presented split implemented the same way for both Reports and AvxStateUsable, and I should look for any other direct bit decoding elsewhere.

Tests should pin the feature table: MMX EDX 23, SSE 25, SSE2 26, F16C ECX 29, and in the extended leaf 3DNow! 31, 3DNow!+ 30, MMX extensions 22. They should also cover the guards: a zero leaf-0 maximum or a short extended range must report nothing. AvxStateUsable must be false without OSXSAVE or without both XCR0 bits. Given a fake processor that differs from the real one, the default query should follow the fake one and Processor::Real should follow the hardware.